The parallel loop helper hands each callback only the item index, so a callback cannot tell which worker thread is running it. As a result, callers such as the chunk scanning in the indexer and the piece-writing passes allocate fresh buffers for every item instead of reusing one buffer per thread. Fresh pages cost more than the work done in them. Callbacks should be able to learn their thread number, and existing one-argument callbacks should keep working unchanged.

Today parallel_for starts up to `threads` threads, counting the caller's own thread, and they share an atomic counter. The shared `run` lambda takes no arguments and calls fn(i) for each index it claims. Nothing identifies the worker, so a callback that wants scratch space has to create it locally. The index_source chunk passes do exactly that, with a std::vector<char> buf per chunk that gets thrown away afterwards.

I'll have `run` take an unsigned w. The caller's thread runs as 0 and each spawned thread gets its loop counter t, starting at 1. Every worker number is therefore below `threads`, and callers can size a per-thread array by it. An `if constexpr` on std::is_invocable_v<Fn&, std::size_t, unsigned> chooses between fn(i, w) and fn(i), so existing one-argument lambdas need no edits. I prefer this to a second function name because call sites change only where they want the worker number. One edge case is the fallback where spawning a thread throws partway. The numbers that did get used are still distinct and still below n, so a per-thread buffer is never shared.

Callers that index by w must size their arrays to at least the `threads` they pass. That matters wherever threads can be 0 and gets resolved later, so it still needs checking. This header needs <type_traits>. A test should confirm that one-argument callables still work, that every w falls below the requested count, and that two concurrent calls never see the same w.